A symbolic link given as a path on the command line is refused today as "a symbolic link, which is not followed", even when it leads to a directory or a regular file the user wants played. Users want an option (-H) that lets such a link count as what it leads to. The walk itself and the play-file rules must agree with that choice.

Today Flist::Run takes only the roots and a Crossing. listRoot uses lstat to decide whether a root is a regular file to list as itself, or something to hand to listDir. The root-choosing code calls ChoosePlayRoots and WhyNotWalkable, which are getting a RootLinks choice through PathRules and will use StatRoot. With that, a link to a file passes that check as a regular file. But once it reaches the scanner, lstat still sees a link, so the scanner sends it to listDir instead of listing it. The walker must see each root the same way the chooser did.

So I am adding a RootLinks parameter to Run, defaulting to NotFollowed so current callers keep their behaviour, and storing it beside `crossing` as rootLinks. It is written before the thread starts and only read afterward, like the other settings. listRoot will use StatRoot with rootLinks and will pass rootLinks on to listDir. Because of that, listDir's signature needs checking too. The single-root overload still means NotFollowed. The header comment should describe both the stat and lstat behaviour. Tests should cover -H with a link to a file, which must be listed as itself, and with a link to a directory, which must be walked. Without -H, links must still be refused.